Remote machines misbehave in ways the graphs do not handle well. A server that sends one byte at a time, or a chunked answer that never ends, keeps a machine "connecting" indefinitely. A machine that keeps failing is asked again at every tick. A machine that stops answering mid-request keeps showing its old data as if it were live. Removing a machine while a request is out logs a spurious "no answer". Each of these cases should end in a clear state within the time limit. Failing machines should be asked less and less often, and stale graphs should be greyed.

Today `RemoteHost::fetch` skips a tick when a request is still in flight, and otherwise sends one with `setTransferTimeout(timeoutMs)`. The answer arrives in `answered`. The existing table test covers a good answer, a 404, an HTML page, an oversized body, a closed port and a silent server. It allows `timeoutMs + 2000` for each case to leave `Connecting`. The destructor aborts any reply still in flight. That abort probably still runs the `finished` handler, which then reports the machine as not answering even though the user simply removed it.

The main gap is the transfer timeout. Qt restarts it whenever any byte arrives, so it is an idle timeout, not a deadline. A server that drips a byte every 200 ms, whether with a large Content-Length or with chunked encoding, is never cut off. I want an overall deadline of `timeoutMs` on each reply. The reply is marked as late so the result reads as no answer rather than as an abort. With that deadline in place, the test can tighten its wait to `timeoutMs + 1000`. The extra slack only existed to cover idle timers that kept restarting.

I am putting the classification of a finished request into one static function that takes the error, the HTTP status, a too-large flag and a late flag. That lets me pin down the distinctions in one place. A redirect that Qt refuses to follow, such as to `file://`, counts as no answer, because the machine is not reached. Endless redirects count as not understood. A redirect to a closed port should also come out as no answer. A deflate-encoded body of 64 MB of zeros, sent in about 64 kilobytes, must count as not understood. Whether the current size check looks at decoded bytes or wire bytes still needs a look, because the test expects it to trip. In the fake server I build the compressed body once, before the loop, so compressing it does not eat into the timed cases.

For repeated failures, I am adding a back-off: 1, 2, 4… seconds after consecutive failures, capped at 60. The first good answer resets it. The static `backOffSeconds` makes the schedule testable without waiting. The expected values are 0 for none, then 1, 2 and 4 for three failures, and 60 for seven or a hundred. In the live test, `/missing` is polled every 100 ms for 3.5 s and should see at most three requests, at 0, 1 and 3 s. Once the server is told to answer, the pace must recover to at least five requests in a second.

For stale data, the in-flight branch of `fetch` is the natural hook, because it runs at every tick while a stuck request waits. If the state is `Answering` and the last good answer is more than twice the `NetInterval` setting old (at least one second), I switch to `NoAnswer` and the graphs grey. That has to happen before the request's own deadline. The test checks it against `timeoutMs`, which probably relies on the fixture setting a short interval.

For teardown, the destructor should disconnect the reply from `this` before aborting it, then delete it later, so no handler reports a failure. The test captures stderr while a host asking `/silent` is destroyed and expects no "no answer" in it. The fake server gains the new paths, a request counter, and switches that make `/metrics` fall silent and `/missing` recover. Since the header now names `QNetworkReply::NetworkError`, it has to include `QNetworkReply` instead of forward-declaring it.